The attract-mode test covers Space pressed on the table only as a short tap. A real player who holds Space gets auto-repeat presses that arrive after the attract screen has already been dismissed. Those repeats must not bring the attract sequence back or start anything else, and the screen must still leave at the first press. The test should cover that held-key case.

Right now each scripted input in the ComesOnTimeAndLeavesAtOnce cases is either a click or a key that the test presses and always releases 100 ms later. That means the "Space on the table" case only proves that a tap dismisses the table at kTable + 2000. It says nothing about a key that is still down, or about repeat presses that arrive while the title is revealing. I want to describe how long a key is held, so I am adding a Held field to Input with a default of 100. Existing cases keep their behaviour without any edits. A Held of 0 marks a repeat, meaning a press with no release of its own, because the real release belongs to the original press.

I am replacing the tap case with one where Space is held for 1000 ms, plus a repeat at kTable + 2300. The expected values stay the same: the table shows at kTable, no replay (-1), and the exit at kTable + 2000. What this pins down is that the repeat does not count as fresh activity that changes the outcome. The release loop only calls KeyRelease when Held > 0. The "a click on the table" case stays as it is. The attract logic itself may need a look afterwards if this case fails.